The command-line tool can flash a board, but it has no way to do production runs. Users need three things. A write should be able to stamp a per-board serial number, taken from a running series or a list, and record every attempt. Users need to read that record back. They also need to set up a numbered series.

Inconsistent combinations of these options should be refused at parse time with a clear message, so that they do not fail halfway through a run.

Today ParseCliArgs checks cross-option rules after all options are read. It rejects --all together with --port or --sim, --progress-fd with more than one board, and --address without --format bin. It then handles the positional for write. The command set is growing: a new `series NAME` command, and write options for --serial, --serial-list, --series, --db, --station, --monitor and the hidden --serial-patch that gang children receive. Each option can be set on its own, so the combinations have to be validated here.

I'll add the checks before the per-command positional handling:
- --monitor cannot be used with --json or with more than one board.
- --serial-list, and --series on a write, both need --serial ADDR, because otherwise the value has nowhere to go.
- --serial-patch allows one board and no --serial.
- --csv and --json exclude each other.

I'll also add a Series branch ahead of Write. It needs exactly one NAME, stores it in a.name, and rejects any extra positional.

Tests should cover each refusal, `series` with no NAME, `series` with two names, and the success case of `log --series` without --serial, since the --series rule applies only to write.